Each construct-palette test file carries its own copy of the same helper that posts a mouse-down on a palette item: tangent, fillet, square and break. The copies drift, and adding a new palette item test means pasting more boilerplate. Simulated palette clicks should come from one shared place.

Today press_tangent builds a mouseDown EventRecord inside an s.then step. It asserts constDPtr is non-null, takes plat::dialog_bounds, sets the item to construct_tangent, places the click four units in from the top-left, and posts it. The fillet, square and break helpers do exactly the same with a different item. I am generalizing the break helper in the shared break-test header into press_palette_item(s, palette, item) and making press_tangent a one-line call to it with constDPtr and construct_tangent.

One subtlety matters. The palette pointer must be read when the step runs, not when the step is queued, because open_palette may only open the dialog later. So the shared helper takes the pointer by const reference and captures it by reference. Passing constDPtr by value would capture a null too early. The tests should behave exactly as before: same event, same item, same click point.